In the segments sheet, each block of rows is built by a helper that takes the night state to count and a separate flag for whether optional bookings go in their own column. The two must always agree: past periods count actual nights with no optional column, and coming nights count confirmed books with the optionals apart. Because they are passed independently, a caller can pair them wrongly and quietly get figures that do not match the "Prossimi giorni" view. I want the block to be described by one choice, past or coming, so a mismatched block cannot be written and the sheet reads the same as today.

Right now the `blocco` lambda in `FoglioSegmenti` takes a title, an `Arco`, a `StatoNotte` and a bool `opzionate`. The three past-period calls (day, month to date, year to date) pass `StatoNotte::kEffettiva` with `false`. The two coming-nights calls, for 30 and 90 nights and only when `dati.prenotazioni_note` is set, pass `StatoNotte::kConfermata` with `true`. No call uses any other pairing, and the comment above the lambda already treats them as one idea: with `opzionate` the block is the coming nights, with optionals apart and last year night by night. So the separate `stato` argument adds nothing but a chance to combine `kEffettiva` with an optional column, or `kConfermata` without one.

I'll drop the `StatoNotte` parameter and work it out inside the lambda from `opzionate`: `kConfermata` when it is true and `kEffettiva` otherwise. A local `stato` keeps that name, so the loop over segments and the totals that read it stay as they are. I considered the other way round, keeping the state and deriving the flag from it. But the flag is what the caller is really choosing, past or coming nights, and the state follows from that, so the bool is the natural input. A two-value enum would read better at the call sites, but with only five calls in this one function a bool is enough. I'll rewrite the comment so it says the actual is used for past arcs and the confirmed books for coming nights.

Every call site changes to drop the state argument. With the argument gone, the month and year calls fit on one line. The `ultima` row count and the portfolio note line depend only on `riga`, and since the number of blocks does not change, they are unaffected. The lambda is local, so nothing outside this function should need touching. Still, it is worth a quick search to make sure no other function has a matching helper with the same duplicated pair.

A test should confirm the sheet is unchanged in both cases. With `prenotazioni_note` false, the three past blocks should show actual figures next to last year's. With it true, the 30- and 90-night blocks should show confirmed figures, the optional bookings in their own column, and the same totals row as before.